When a menu list ends with an empty closing row, that blank row is numbered like any other top-level item: it shows a code after the prefix and uses up a number. The blank row should carry no code at all, and the visible items should keep their numbering.

Ponumeruj walks the row descriptions. Every row past KoniecWezla counts as top level, so it advances Licznik, or takes an explicit Numer, and gets the prefix plus a two-digit code. Rows inside a node take only their own code. The closing empty row has an empty Nazwa and sits past any node, so it falls into the top-level branch and gets a code as well. That is the stray number. My fix is to treat a row as numbered top level only when it is past KoniecWezla and its name is non-empty. Then the blank row keeps the empty code set at construction, and Licznik is not advanced.

This check applies to any empty-named top-level row, not only the last one, and it wins over an explicit Numer on such a row. The block that sets the code probably also works out KoniecWezla from Rozpietosc. An empty row should have no span, but I should confirm that no caller gives one. A test should build a list with a few top-level rows, a node with children and a trailing empty row. It should check that the codes run consecutively from 01 and that the empty row's code is blank.